Players are not offered the lessons, or nothing records that they were, so a new player sees no guidance and the offer could recur on every start. The program should offer the lessons once and remember that it did. A run from an empty working directory should then leave only that note and the demonstration's replay behind.

The test AnEmptyWorkingDirectoryPlaysSilentAndUntextured starts the program in a fresh temporary directory with the window environment and goes into the demonstration. It then checks that the directory holds exactly one entry, "replays", and fails with "the program wrote another file" if anything else shows up. Once the program persists the fact that it offered the lessons, a clean run from an empty directory also leaves a "lessons.dat" file. The strict check would then fail, even though the extra file is intended.

I keep the test strict. I widen the expected set to exactly "lessons.dat" and "replays" rather than loosening it into a subset check, so any other stray file still fails it. The braced set has to be wrapped in parentheses so the comma does not split the EXPECT_EQ macro arguments. I also rewrite the comment so it says why each entry is there. The code that writes the note, and where it writes it, is elsewhere and probably needs a look to confirm the file name and that it lands in the working directory.